Today the perspective run reads the camera's 35 mm focal-length setting straight from the INI file, deep inside the focal-length lookup. The caller should decide that value and pass it in. Then a measurement session can drive the run without touching settings storage, and it can be tested with a known value. EXIF data first, then the setting, then the command line must stay the order.

RunPerspective takes only commandLineFocal35 and hands it to ResolveFocalLength. That function tries the picture's EXIF data, then calls ReadIniFloat("Camera", "FocalLength35mm", 0) itself, then falls back to the command line. That hidden read is why the function needs the settings header and why a caller can't supply the setting. I'll give ResolveFocalLength and RunPerspective an explicit settingFocal35 parameter placed before commandLineFocal35. The resolver then treats a value greater than 0 as TFocalSource::Settings. I'll drop the default argument so no caller silently skips the setting.

Whoever called these before needs a look: each must now read the INI value and pass it. The new session's Perspective(settingFocal35, commandLineFocal35) forwards both. Tests should pin the order. EXIF wins over both values, a positive setting beats the command line, and a setting of 0 or less falls through to the command line. With neither value positive, the result is an empty TFocalLength.